The shared pixel-checking helpers that tests use to read back the screen declare very generic colour-channel function names. They probably clash with other identifiers that test files bring into scope, which makes building the rendering tests fragile. I want these helpers to read unambiguously and coexist with those names, with no change to how lit pixels and hue counts are judged.

The inline helpers Red, Green and Blue pull one byte out of a packed uint32_t: red from the low byte, green from bits 8–15, blue from bits 16–23. Lit uses them to call a pixel lit when any channel is above 60, and CountHue uses them to split both the sampled pixel and the wanted hue into channel arrays. Names this short probably collide with something else the test files include, such as colour constants, enumerators or another helper. I would rather give the extractors distinct names, RedOf, GreenOf and BlueOf, than wrap them in a namespace or lean on qualification at every call site. The new names also read naturally as "the red of c".

The masks and shifts stay exactly as they are. Lit keeps its greater-than-60 test on each channel, and CountHue's strongest-channel logic is untouched, so behaviour does not change. Any other test that calls the old names will need a look and must be updated too. The related test sources are being tidied in the same pass, for example casting character literals to int in braced lists. Nothing new needs pinning by a test: the existing LitBox and hue checks should build and pass unchanged.